The eval subcommand with its own flags (--input, --seed, --output-dir) can't be run through zel-graph. The top-level runner rejects any dash argument as an unknown option and enforces a fixed file count. The usage text also never lists a subcommand's own options. Such commands should receive their arguments intact and have their options documented in the help.

Right now run rejects every argument that starts with '-' and is longer than one character with "unknown option", unless options have ended or it is a help flag. Whatever is left counts as files, and the count has to fall between least_files and most_files or run prints a usage error. That works for check, print and dot. It breaks eval, which takes flags like --input NAME=FILE.npy and a variable number of values, and it parses and checks those itself. write_usage only prints the synopsis and summary per command, so eval's flags are never documented.

The Command struct now has an options string, and a command with a non-empty one is meant to get every argument after its name except --help. So I'll use options being non-empty as the signal. For such commands, run passes dash arguments through as files and skips the file-count check. --help is still caught before that branch, so it prints usage unless options have ended. In write_usage I'll add a block per command with options, after the command list and before the global options, printing "NAME options:" and then the string verbatim. Tests should pin three things: eval --seed 3 FILE reaches eval_command, an unknown flag on check is still rejected, and the help text includes eval's options block.